When a compile stops early, authors lose sight of two things. First, an error that ends the run before anything is written, such as codes 1250 and 1251, gets no diagnostic of its own with a place in the source. Second, the records after the stopping point are never examined, so their warnings never show up, and nothing tells the author how much of the source went uncompiled. We want fatal ends reported with their place, and skipped records examined for warnings and marked as never compiled. The error that stopped the compile should also note what was left behind.

Today `Diagnostica` records errors through `errore`, and that call also sets `codice_errore` and `posizione_errore`. A fatal end therefore has two bad options. It either overwrites the run's real error code or goes unrecorded. I want a separate entry point, `fatale(codice, luogo, messaggio)`, that pushes a `Diagnostico` with a `fatale` flag and leaves those two fields untouched. The optional message covers the case with no code of its own (`nessuno`). The summary count can then report "errore fatale" apart from ordinary errors. I keep this as a flag on `Diagnostico` rather than a new gravity level because the count logic still treats it as an error and only subdivides it.

For the records after the stop, the compile code re-examines the source from each stopping point. Any warnings raised there need to be known as coming from records never compiled, so I add a `non_compilato` flag and `segna_non_compilati(da)`, which flags every entry from index `da` onward. Annotating the stopping error means reaching an earlier entry by index, not just the last one, so I expose `ultimo_errore()` (index + 1, with 0 meaning none) and `annota_voce`. `annota_voce` requires a valid index, and callers guard it with a check that the error index is nonzero. Both flags take part in the defaulted `operator==`. Tests should check that `fatale` leaves `codice_errore` unchanged and sets `fatale`, that `segna_non_compilati` marks exactly the entries from `da` onward, and that `annota_voce` attaches the note to the right entry.